The playlist toolbar's Insert menu has a local search item ("本地搜索(&S)..."), but it is always greyed out and does nothing. With several lists it is hard to find a song already added. I want this item to open a search across every list. As I type, it should show the songs in list order where each word appears in the title or the path, ignoring case and full-width versus half-width characters. Pressing Enter on a result should switch to that song's list, make it current, select the row and play the song.

Today the test that checks which toolbar items are live lists "Insert_SearchLocal" next to "List_Add" among the items that stay greyed. The menus class only enables the commands it has, and it has none for local search. The header comment says the same. So the item cannot be reached, and nothing in the player searches across lists. Making the item live means the disabled-items data must drop it, leaving only "List_Add" as greyed. Otherwise the existing check would fail as soon as the command is connected.

For the wiring I follow the folder command. PlaylistMenus gets a SetSearchCommand callback that the item calls, and PlayerApp supplies ShowLocalSearch. That method builds a modal frmLocalSearch over the store and runs exec(). When a result is chosen, PlayerApp shows that list, sets CurrentListKey, selects the list on the left and the item's row, then emits songActivated. Emitting songActivated, rather than having the dialog start playback itself, reuses the same path as a double-click, so playback stays in one place. The dialog only reports which list and item were chosen. The header comment on PlaylistMenus also needs updating, because only adding a list file stays greyed after this.

Testing a modal dialog is awkward because exec() blocks. PlayerApp will therefore keep a QPointer to the open dialog and expose LocalSearch() for tests. The test queues a zero-delay singleShot before triggering the action. That callback runs inside the dialog's event loop, finds the dialog, and drives txtQuery and lstResults directly. It sets the query one character at a time, as a user types. This catches any incremental filtering that only narrows earlier results or misbehaves on partial words.

The data rows fix the matching rules. "moon" must find both "Moon River" and "月亮 Moon", so matching ignores case. "ＭＯＯＮ ｒｉｖｅｒ" in full-width letters must find "Moon River", so text has to be width-normalised before comparing. "jazz 月亮" must match only the item whose path holds jazz and whose title holds 月亮. So every word has to match, but each word may match either the title or the path. "月亮" checks plain Chinese substrings. "zzz" must find nothing. A query of only spaces must also find nothing, not everything, so an empty word list returns no results. Results come in list order, first list then second. The test reads the title from column 1.

For choosing, the test presses Down then Return in the query box. With two results that should play the second one, and with one result the only one. So the first result starts highlighted, and Down must not move past the last row. The test then checks that the shown list and State().CurrentListKey are the chosen item's list. It also checks that songActivated fired with a key whose media title in that list is the expected one. This proves the item key matches the list key and does not point into whatever list was showing. When nothing is found, the callback rejects the dialog and the test checks that nothing played.

To keep playback out of the test, I add entries as FromUrl media at an unreachable local address. Media added to the second list is not shown, so AddMediaToList is told whether the target is the shown list. The second list comes from NewList, which probably switches what is shown. That is why ShownListKey is compared per item rather than assumed.